The test suite checks too much through real widgets. The band-splitting tests build picture frames holding images of about 1500 × 1400 pixels and compare whole painted images. The resize rules behind the enlarge and shrink buttons can only be checked by driving the form, so every rule costs a full GUI scale test. These tests are slow, and when one fails it is hard to tell which part broke. Each rule should be checked on its own, quickly and without widgets, with only a few end-to-end checks left.

This test file covers the band-splitting helper. ForEachBand, CoversEveryRowOnce checks that every row is visited and that work under 100'000 pixels stays in one band. The same file also holds two FrameImage tests that build a QWidget container and a PictureFrame. One sizes the frame to 1500 × 1400 pixels, pastes a 700 × 650 pattern across the rows where bands meet, and compares a smooth enlargement against Qt's own scaling. The other paints a 750 × 100 striped image into a 100 × 300 frame to check averaging on one axis and enlarging on the other. These tests exercise the frame's painting, not the helper itself, and that is why this file includes picture_frame.h.

The broader need is in the scaling code. Form1::scaleResult applies each sizing case through ResumeNext guards that write straight into Picture1. The crop reset, fixed width or height, both fixed, and the stepped enlarge or shrink that first restores base proportions are therefore only observable through the form. I am moving that arithmetic into a pure function. It takes the current sizes, the base, the opened sizes, the second frame's size and whether a crop waits, and it returns the result size, the new base and the crop flag. Form1 then only applies the result. Command8_Click takes the same route. This beats keeping the guards and adding more GUI cases, because a table of plain values checks each rule directly.

The pure version must keep the quirks the guards gave us. If a side cannot be computed, for example with a base of 0, it keeps its old value and the next step still runs. The same holds when the frame refuses a side because it is too many pixels for a widget. The first click after a crop resets from the left frame as it is at that moment, and then starts from the opened size. A negative input keeps the current size. Each of these gets a named row in the table, and a PrintTo for the result type makes failures readable.

Once that table exists, many GUI scale cases only repeat it: compounding, plain shrink, fixed width with either button, stretching with both fixed, clearing then enlarging, and a negative input. I am dropping those and keeping the cases about how inputs are read, such as blanks, halves rounding to even and empty fields. I am also dropping the two FrameImage tests from this file along with the picture_frame.h include. I still need to check whether the seam-free enlargement and the one-axis averaging are covered by a frame-level test elsewhere, because this file will no longer check them.

The new table should check exact equality of width, height, base width and base height for each named case. The crop cases should also check the crop flag. The ForEachBand test stays as it is, so this file keeps testing only the helper itself.